The table widget's existing tests only use a handful of rows, so nothing checks behaviour once a table holds thousands of rows and its storage spans several internal blocks. I want coverage showing that large tables keep every cell correct through appends, removals at the front, the middle and the very end, a full reorder, and an edit made afterwards, including with non-ASCII text. Large views depend on this, and an off-by-one at a block boundary would silently show the wrong data.

The current test for `TextTable` only touches a few cells and checks that an out-of-range `cell` returns an empty string. The table probably stores rows in fixed-size blocks, and no test goes past one block. So the paths that move rows between blocks have no coverage: a block emptying, rows shifting up across a boundary, and a reorder across blocks.

I'll test only through the public interface (`appendRow`, `removeRow`, `reorder`, `setCell`, `cell`, `row`) and not inspect the block layout. That keeps the test valid if the block size or layout changes. 2049 rows probably goes one row past a block boundary. Removing row 2048 should empty the trailing block, removing row 0 shifts every later row, a removal at 1023 hits the middle, and one append after that checks that the table grows cleanly. Cells hold Cyrillic text so multi-byte strings are covered too.

I check every line against a closed-form expectation. Lines below 1023 hold original index line+1, later lines hold line+2, and line 2046 holds the appended row. I use `ASSERT_EQ` with the line number streamed, so the first mismatch stops the loop and names the row. Then I apply a full reversal with `reorder`. The appended row must come first, and the last line must hold "1". A `setCell` at line 1500 must change only that row and leave its neighbour 1501 intact, and I compare both rows with `row`.